The classifier table mapping (the entry for KlasyfikatorRow) stops at PASS_OBJECT_ID, so the DICTIONARY_ID and OPENER columns are never read or written. Classifier rows need to carry both values so that code working with classifiers can rely on them.

Today the entry for KlasyfikatorRow maps ACTIVE, REQUIRED, FUNCTION and PASS_OBJECT_ID to their member pointers and nothing after that. Any column not listed in this table is probably ignored when rows are loaded or saved. The fix is to extend the existing initializer list with two pairs: DICTIONARY_ID bound to KlasyfikatorRow::dictionary_id and OPENER bound to KlasyfikatorRow::opener. I'm keeping the same pattern the neighbouring entries use instead of adding a separate loader.

The members must exist on KlasyfikatorRow with types the entry<> template accepts. That struct likely lives in another file, so I need to check it and add the members if they are missing. Some entries, such as NAME in FILTRTABELQUEUE, pass a length of 50. I still need to look at the schema to see whether OPENER is a string column that needs a size limit. A round-trip test should save and load a classifier row and confirm that dictionary_id and opener keep their values.